Host methods that return large strings, such as a file as Base64 running to tens of MiB, are slow to reach the page and use a lot of memory. Every result is widened from GBK to UTF-16 at once, even when nothing needs the UTF-16 form. That extra full copy, plus JSON escaping and parsing, makes big results costly. They should reach the page without those copies.

Today TextResult takes the GBK text and hands ScriptValue::String a full UTF-16 conversion right away. For a call over the bridge, that UTF-16 is then turned back into UTF-8 and escaped into JSON. So a large result is held at least twice, and the work is done even when the caller could use the GBK bytes directly. I want a string value that keeps the GBK and widens only on demand. It gets a new AnsiString factory that stores the bytes in ansi_ and clears widened_. text() then fills the now-mutable text_ on first access. StringRef values keep returning their reference unchanged. Ordinary String values start with widened_ true, so they never touch ansi_.

The bridge can then take the GBK through mutable_ansi_text and send it as-is when it is plain ASCII, or as UTF-8 otherwise, with a header marking it as bare text. Because that leaves the value spent, text() must not be called on it afterwards. It is worth checking whether anything else reads a result after the bridge has used it. Tests should cover two things. First, that text() on an AnsiString gives the same result as GbkToUtf16, including non-ASCII input, and that calling it again returns the same text. Second, that ansi_text is null for values built with String or StringRef.